The settings helper row misleads. Right after the helper is switched on, and through the short wait before the helper starts, the row says the helper is not running and offers a Start button, which invites a second launch. It should say "Starting…" until a running copy is found, and Start should show the same. The "no system tray" note also stays up when a tray appears while the window is open; it should go away by itself. The Settings and Startup Items windows should close with Ctrl+W and Escape. In the uninstaller, Escape must keep meaning cancel, and Ctrl+W should close it.

Today the helper row after the switch is turned on reports `helperRow(true, true)`, meaning on but not running, and shows the not-running line with its Start button. No process has been launched yet at that point, because the controller waits before starting the helper. The row is therefore telling the truth about the process table but not about intent. A user who clicks Start during that wait asks for a launch that is already coming. The row needs a fourth condition, on and starting, distinct from not running. I plan to carry it as an extra flag on `HelperRow`, shown through its own line reading "Starting…". The not-running line stays hidden while that flag is set.

The starting state has to end on evidence, not on a timer in the view. When the controller's refresh finds a running copy, the row drops back to plain `helperRow(true)` and the starting line hides. Clicking Start should put the row into the same starting state at once, before any settle. After the launch the row returns to on, and the started copy is found. The login-item refusal test also passes through this: right after the toggle, before the session rejects the entry, the row now reads starting rather than not running. That expectation has to move with it.

The tray note is computed only when the settings window is shown, so a tray that appears later leaves a stale warning. Re-reading tray availability on every paint is wasteful and a signal-only approach depends on platform support. I prefer a periodic check while the window is visible, at an interval the test can refer to (`kTrayCheckInterval`). The test then waits up to two intervals with `QTest::qWaitFor` for the note to disappear, and checks that the row is back to on-and-running without the tray flag. That needs `<QTest>` in this test file.

For closing, the settings and startup-items windows should close on Ctrl+W and on Escape. The uninstaller window already binds Escape to cancel. The presenter must not add a second Escape shortcut there, because two shortcuts on one key become ambiguous and neither fires. The presenter-level test counts the Escape shortcuts on the leftovers window and expects exactly one. Ctrl+W should still close the uninstaller. So the window-closing shortcuts probably belong to the presented window, with Escape added only where the window has none of its own.

The settings-side test opens each window by its identifier through the program, makes it active, and sends the key. It then accepts either a destroyed window or a hidden one, since the settings window may be kept and hidden while startup items may be torn down. Making the window active before `QTest::keyClick` matters, because shortcuts with window context only fire in the active window.

Edge cases I want pinned down are these. Toggling on with nothing running shows starting with zero launches. A copy appearing on refresh ends starting. A helper that quits while the window is hidden shows not running again when the window reappears. Start then shows starting immediately and ends with exactly one launch. A tray appearing mid-display clears the note within the check interval. Both keys close both windows, through every combination of key and window.